Saving and loading register profiles from the profile window still drive the board link synchronously. The window waits inside one call while every register is read or written, and only then shows the result. The rest of the program now runs link work as asynchronous jobs, so the profile tool does not fit that model. The profile window should run its save and load as ordinary link jobs. When a job is over, it should show the saved file's outcome or the load report, and it should keep the existing refusals when the port is closed or busy.

Today ProfileWindow's LinkJob is a function returning bool, and LinkRunner runs it in place and returns whether it ran. saveTo calls CheckSaveTarget, then captures a local ProfileRead by reference, runs ReadProfile synchronously, and writes the file with SaveWholeFile right after. loadFrom does the same with WriteProfile and a local ProfileReport. ReadProfile and WriteProfile now return LinkTask values, and the main window runs jobs through runJob with an ended callback. The blocking shape can't stay.

I'll change LinkJob to return LinkTask<bool> for the link it gets. LinkRunner will take an ended callback alongside the job and still return false when the job can't start. Results can't live on the stack anymore, because the function returns before the job finishes. I'll keep them in shared_ptr objects that both the job and the callback hold. The job lambdas capture by value, including heading, check and path. The finish step of a save moves into a private member, saved(), which reports a read failure or writes the file. Checking the target only up front is too weak now that the write happens later. A SaveTarget object opened at the start and kept alive until saved() runs holds on to the destination, so an unwritable path still reads nothing. The header needs LinkTask.h and a forward declaration of SaveTarget.

A test should pin down several things. A refused run shows NotRun and no report. A read failure saves nothing. An unwritable path never touches the board. A completed load shows WriteProfile's report only after ended runs. The callbacks capture this, so I still need to check how the runner handles the window going away before a job ends.